The menu bar test checks that every menu entry matches the menu table and that only CheckMenuItem sets checks. It has no notion of submenus, so the new tile-size submenu (Auto, Normal, Large, Huge) is untested. The test should cover submenus too: their text, their actions, their command ids, and that their radio items all start unchecked.

The test walks each top-level entry's items. For each one it takes the id, expects a separator exactly when the id is 0, and compares the action text with the table. An item that has its own `items` array is a submenu. Its action is neither a separator nor a command, so the current checks would misjudge it and leave its children unvisited. The tile-size choices need this now, since each one maps to a command handler (CmdTileSizeAuto and the others).

For such an item I assert that the action's text matches, that it has a menu(), and that the submenu's action count equals itemCount. For each child I check the text and that main->commands maps the child id to exactly that action. I also check the child is not yet checked, because the radio marks start off until something sets them. I bump `commands` for each child so the later total still adds up. Then I skip the parent's usual checks with continue. This is probably one level of nesting only, which fits the table as it stands.